The test helpers and test files in this suite have drifted from the project's formatting style. Long calls to testing_support::runCommand are wrapped by hand, with arguments aligned far to the right under the opening parenthesis. Some lines run past the column limit, such as a one-line for loop with its EXPECT_TRUE, and some concatenations are broken in awkward places. The code should read as the formatter would produce it, so that running the formatter leaves it unchanged and later edits show only real differences. The tests must keep their current behaviour.

The helpers build shell command strings by concatenating pieces with shellQuoted and then pass them to testing_support::runCommand along with an output pointer. Today those calls are wrapped so that each continuation lines up under the first argument, deep in the line. runTransfer, expectTablesRead, check and pristineDemo are examples. In expectJournalAgrees, one for loop over held puts its EXPECT_TRUE and streamed message on a single line, well past what the rest of the file uses. None of this is a functional problem. The layout simply does not match what the formatter emits, which probably means these lines were edited by hand or before the current style settings were in place.

The need is consistency. If the file does not match the formatter's output, the next person who runs the formatter gets a large unrelated reformat mixed into their change, and review gets noisier. Other test files in the same tree share this pattern, for example the CashRun tests with long runPobranie key strings and the Kartoteka dbtool dump calls. Those are probably due for the same treatment at the same time so the whole suite settles at once.

I will apply the formatter's layout. Where the call and its argument do not fit, the argument list breaks right after the opening parenthesis and the string expression continues on an indented line. Where the concatenation then fits on one line, as in check, pristineDemo and the dump call in expectTablesRead, it collapses to one line with the output pointer trailing. The over-long for loop gets its body on the next line. I could instead shorten the expressions with local variables for the command strings. That would be a real code change rather than a format-only one, though, and reviewers could no longer trust the edit to be behaviour-neutral. Keeping it purely a whitespace and line-break change keeps it easy to verify.

The main risk is changing a string by accident. Every literal fragment must keep its exact text, including leading spaces such as " POBRANIE_TONES=0", " --keys ", " check " and " 2>&1", and the order of the concatenated pieces must stay the same. The EXPECT_EQ comparisons against 0 and their streamed << out messages have to stay attached to the same assertions. The for loop gains no braces and still guards only the EXPECT_TRUE, so its scope is unchanged.

No new test is needed. The existing tests that use these helpers, such as transfers, table reads, index checks and the demo install, should pass exactly as before because the commands they run are identical. The useful check is that running the formatter over these files afterwards produces no further changes, and that the test binaries build and give the same results.